Backups should work when the program's data lives on a server, not only in a local data folder. Today the backup tests assume the live data is a SQLite file. They compare a copy by dumping it as a database file, and they expect writing a copy over the data itself to be refused. Neither assumption holds when the test store runs against a server. The backup tests need to pass against both kinds of store. They must still prove that a copy and the copy kept on restore hold exactly the same records as the store they came from.

The backup test currently compares the written copy, and the file kept when restoring, with `test::dumpDatabaseFile`. That reads the copy as a plain database file and compares it with `test::dumpDatabase(Store::main())`. When the main store is a server, a copy is a new database file of the same shape as MAREL.DB, filled from the server's tables. How a file dump compares with a dump of the live server store probably depends on engine details such as table order or types, not on the records. That is a reasonable guess, and I still need to check it. So I want a helper, `test::dumpCopyLike(store, path)`, that dumps the copy the way the given store would be dumped. The comparison then stays meaningful on either engine. The helper itself goes in the test support code.

The refusal cases need a second change. "copy over the data itself" relies on `copyToFile` seeing that the target is equivalent to the live file and refusing with "sami podaci". On a server there is no live file to collide with, so that case cannot be expected to say that. I add a per-case flag `anyEngine`, true by default and false for this case. Cases with the flag off are skipped when `test::onTestServer()` is true. I'd rather skip the case than invent a server-side equivalent, because the check really is about a file path. Every other case applies to both engines: bad or missing copies, a missing folder, and a copy inside a write. Those cases still assert the same message and an unchanged database dump.

`test::onTestServer()` and `dumpCopyLike` have to exist in the test helpers. The tests should still pin down several things. The copy's records equal the store's before any change. Restoring brings the store back exactly. The kept file holds the replaced state, and it is the only kept copy. The open table reads the restored records.